The e-invoice window copies issuer e-invoice data to and from its controls by hand, field by field, with its own small helpers. The extra-lines, issuer and main windows each do the same thing their own way, with copies of the same conversions. As a result they behave differently. For example, only the issuer window shows a stored text longer than a field's typing limit in full. The e-invoice window should fill and read its fields the same way the other windows do, from the control layout it is already built from. It should still store the reference and IBAN trimmed, as the file holds them.

Today setData looks up each control by name. It uses a local select() to pick the combo item holding the regime, pension fund and VAT nature codes. If no item holds the code, select() adds the code as a new item so that "Ok" can report the damaged record. It also sets the reference and IBAN texts and moves the reference cursor to the start. data() reads the combos' current data and the trimmed line-edit texts back. The issuer, extra-lines and main windows each repeat this with their own fromUtf8 and, in the issuer case, their own typing-limit handling.

The control tables already describe every control, including its name and maximum length. So I move the copying into the shared widget code: showControls and readControls walk a window's table and apply to each widget a readText or showText that understands line edits, plain-text edits, combos and labels. The typing-limit logic moves to where line edits are created, so every window shows over-long stored text in full. The shared showText already puts the cursor at the beginning of a changed line edit. I prefer this to keeping per-window helpers and merely deduplicating fromUtf8, because the per-window lists of field names are what drift apart. It also needs each window's table to be mapped to its record, which I add alongside.

Trimming is the one e-invoice-specific step left. The file keeps legalReference and iban trimmed, so after readControls I trim those two with archive::trimBlanks rather than QString::trimmed. That probably narrows the trim to blanks only, which matches how the archive side treats these texts.

Edge cases are a stored code that no combo item holds, and over-long stored texts. I still need to confirm that the shared showText for a non-editable combo keeps adding the unknown code as an item; otherwise the damaged-record message is lost. Tests should pin three things. Each IssuerEinvoiceData field must survive a setData/data round trip. Leading and trailing blanks in the reference and IBAN must be dropped. An unknown code must come back unchanged from data() so validation can name it.